In a UIScrollView, a touch that lands while the content is still settling stops it where it is. If that touch then lifts, or is cancelled, without dragging, the content stays wherever it was caught. That can be past an edge or between pages, and it never springs back. The content should go on settling from that spot to its resting offset. Delegates should hear the usual WillBeginDecelerating and DidEndDecelerating around that settling, unless the content is already at rest.

Today a touch that lands during settling stops the settling and leaves touchMayTap_ false. When such a touch ends, TouchesEnded returns as soon as it finds touchMayTap_ false. TouchesCancelled does something only when the touch is dragging or may tap, and does nothing otherwise. In both cases nothing restarts the settling. So content that was caught mid spring-back stays pulled past the top, or stops between pages. The only code that starts deceleration is at the end of EndDrag, and it runs only after a drag.

I'll pull that tail of EndDrag out into BeginDecelerating(velocity). It sets decelerating_, calls WillBeginDecelerating on the live delegate and calls StartSettling, so the drag and the stopped touch share the same delegate sequence. EndDrag then calls it when willDecelerate is true. A second helper, SettleFromWhereStopped, compares ContentOffset() with RestingOffset(offset, {}). It begins decelerating with zero velocity only if the two differ, so content already at rest reports nothing. TouchesEnded calls it on the branch where touchMayTap_ is false, and TouchesCancelled calls it from a new else branch. Zero velocity is right here: the finger never moved, so there is no flick to carry on. Using RestingOffset keeps paging and edges handled in one place.

The header needs the two declarations, and the class comment should describe this behaviour. For the test, in an interactive window with a manual clock, I pull the content past the top and release it. I catch it with a second touch and check that the offset is negative and the view is not decelerating. Then I end that touch either by lifting it or by cancelling it, and step the clock frame by frame. The offset should reach 0 and decelerating should end, for both endings.